Test counters are declared piecemeal: each translation unit in the colors code builds its own frame::TestCounter with a string name ("colors.byte_tuple", "colors.hex_read", "colors.byte_index", "colors.own_pattern"), and the frame code defines its own too. There is no single place that lists every counter a test can read. The counters should be gathered in one shared place so they are easy to find, name consistently and keep in step with the tests.

Today this file defines two counters in its anonymous namespace, byte_tuple and hex_read. It counts the first when validate_rgb is untouched and the color is a byte triple, and the second when parse_hex is untouched and the color is an exact str that read_hex accepts. Each count happens just before frame::run_as charges the call depth. Sibling files follow the same pattern with byte_index and own_pattern, and the frame lookup code defines remembered_global and remembered_attribute. Defining each counter locally scatters the registry. It also means the counters are built by dynamic initialisers spread across translation units, which sits poorly beside the move toward constexpr and constinit definitions such as parse_hex_def.

I plan to drop the local definitions and include a shared counters.hpp. The call sites become counters::byte_tuple.count() and counters::hex_read.count(), with the same conditions and the same order relative to run_as. The header and its definitions still need writing. They must keep the registered names exactly, because tests probably look counters up by those strings. The color_index and parse_hex files change the same way. A test should confirm that each counter still rises once per fast-path hit and not on the slow path.